The "winposition" command misbehaves on a maximised or full-screen window. Today it only moves the frame and resizes the view. It leaves the window maximised, does not bring an off-screen position back onto the screen the way a stored placement is at start-up, and can report or apply the maximised view size as the default size.

What is wanted is for the command to make the window a normal window at the given place and size, and for that placement to be kept.

Right now CommandWinPosition stores the given x and y in g_WindowPlacement and calls NKMoveMainWindow, then NKSetViewClientSize. Neither call takes the window out of the maximised state, and neither clamps the place to the work area. An omitted width or height falls back to NKGetViewClientSize, which on a maximised window gives the maximised view. I want one header entry point, NKPlaceMainWindow, that does the whole job: leave the maximised state, place and clamp the window as a stored placement is at start-up, record the normal rectangle, and return the placement it actually used so the command can store it. In full screen it should only set the placement the window returns to later. I also want NKGetNormalViewSize, so that omitted sizes come from the normal rectangle rather than the current view.

The hard case is running under a window manager. Frame extents read while the manager is un-maximising the window can still describe the maximised frame, so the frame fit has to wait for a client of the target size or a settled normal size before it places the frame. Tests should cover "winposition" run from the start-up file before the window is framed, with openbox running and with it held, and an off-screen place being pulled onto the screen. Rows that need openbox held should be skipped when a manager the test did not start is running.